Under Wine, the processor time reported for a watched program is too coarse. It comes from the process's clock-tick counters, which advance in 10 ms steps. A program that wakes ten times a second for well under a millisecond each time reads as nearly idle or jumps erratically. We want an accurate figure for such light, bursty loads.

Today ProcessCpuSeconds, once LinuxProcessFolder finds the Linux process folder, reads that folder's "stat". It takes the user and system times after the last ')'. Those fields are sampled at the clock tick, so any burst shorter than a tick is counted as a full tick or as nothing. For a process that wakes briefly ten times a second, that makes the number meaningless. The kernel also keeps a per-thread "schedstat" whose first field is the scheduler's exact run time in nanoseconds. I plan to enumerate the folder's "task" subdirectory with FindFirstFileW. I will take only entries whose name starts with a digit, which skips "." and "..". For each one I parse the leading number with strtod, divide by 1e9, and add it up.

Threads that have already exited are gone from "task", so this sum covers only running threads. I accept that and say so in the header comment. Some kernels do not keep schedstat, so if no file yields any data I fall back to the existing "stat" path rather than returning zero. A test should check that a short, periodic workload reports a nonzero time finer than a whole tick. It should also check that the fallback still works when schedstat is missing.